When the CAN server serves program-list objects (0x3900, 0x3910, 0x3901–0x390A), it reads list rows that another thread can rebuild at the same moment. The control cycle must not block on that lock. When the data are busy, the request should be answered in a later pass. It must not be served from inconsistent data, and it must not be answered with an error.

Right now CanServerBearbeiten handles state 1 by setting lErgebnis to OK and calling the registered object function. If the function returns false, the result becomes "unknown index". After that it always builds the answer frame. The list objects read ProgrammIndexListe and ProgrammName without holding the store's memory lock, and the list is rebuilt whenever the directory changes. A blocking lock is not an option because this runs in the control cycle, which must not wait. So the object will try the lock, and if it fails it sets a per-context flag, bNaechsterDurchlauf, and returns true with nothing changed. When the server sees the flag, it breaks out of state 1 without answering, and the request is picked up again on a later pass.

The flag needs to be cleared before every object call, so that a flag left over from an earlier pass cannot hold back an answer. It also needs to be zeroed in CanServerInitialisieren. I check the flag before the error branch, so a deferred request never turns into an error reply. The header comment for CanServerObjektFunktion has to describe this contract. A test should hold the lock from another thread, confirm that a list request produces no answer and stays in state 1, then release the lock and confirm the normal answer follows.